When a run uses several worker threads on POSIX, a Ctrl-C or SIGTERM can land on a worker instead of the thread that reports and stops the run. The stop should always reach that controlling thread, so an interrupted multi-threaded run stops and reports reliably.

The POSIX side installs SIGINT and SIGTERM handlers through sigaction, which record the signal in g_stop_signal. Workers poll StopRequestedBy() through work.stop_requested. A process-directed signal goes to any thread that does not block it, so today a worker can take it. That thread is probably busy in file I/O, and the thread that reports and stops the run may sit in a blocking wait that is never interrupted. I want the workers to block both signals with pthread_sigmask. The kernel then delivers them to the controlling thread, and the flag still gets set.

I call this from work.on_worker_start, not by blocking before the threads spawn. Blocking first would mask the main thread too, and new threads inherit their mask from whoever creates them. Worker 0 may be the calling thread itself, though, and that needs checking. On Windows the function stays empty, because console events come on their own thread. A test should send SIGINT during a multi-worker run and check that the run stops and reports the signal.